The page model has no way to say whether the user can actually see an element. The add-on needs that to avoid filling or acting on fields that are hidden. Elements should answer this question. When the page comes from a rendering engine that reports a field's visibility, that report should decide. Otherwise the answer should come from the element's own markup and its ancestors' (the hidden attribute, inline style), and a page inside a frame should count as hidden when its frame element is hidden. Later style or hidden changes on a container must be reflected.

Right now an Element can report its tag, text, styles and option text, but nothing that tells whether it is on screen. A mirrored page from the live engine carries per-field flags. The message parsing now reads bit 4 as seen and bit 8 as hidden into a RenderedVisibility, both in node lists and in "v" updates. A parsed page has no such report. So I need one query, IsShown, that prefers the engine's answer when there is one and falls back to markup when there is not.

For the fallback I lean on ReadMarkupHiding from MarkupVisibility.h. It takes whether the hidden attribute is present plus the inline style, and it tells me three things: whether the element hides its whole subtree, whether it hides only its own box, and its visibility keyword (hidden, inherit, or otherwise). Whether an element is hidden depends on its ancestors. The subtree-hiding flag propagates down. Visibility inherits unless the element sets it itself. Own-box hiding does not propagate. I keep these as separate bits in a small mutable byte on the element so the ancestor state can be passed to children without being recomputed. Computing this on every ask would be a climb to the root each time, so I cache it. ResolveVisibility walks up only until it meets an element that already has an answer, then fills in the chain from the top down. That keeps the invariant that a known element has known ancestors. At the top of a frame's document, the parent state comes from the frame element's own IsShown, through ParentWindow and FrameElement. This means a frame's page is hidden along with its frame.

Caching is only correct if markup changes clear it. SetAttribute already handles style and general attributes. When style changes, or when the hidden attribute is set, I call ForgetVisibility. It clears this element and its descendants, and it stops descending at any element that was not known. That stop is valid because of the invariant: an unknown element has no known element inside it. Removing the hidden attribute, or removing the style attribute, probably goes through other paths in the file. Those still need a look to see that they forget too. Tree moves that change an element's parent also need a check, because a moved subtree would otherwise keep stale ancestor bits.

The rendered report is stored separately and set by the mirror through SetRenderedVisibility. It is consulted first and never cleared by markup changes. The engine already saw the styles, so its answer holds until the next visibility update replaces it. An update for a node id that does not exist should be counted as skipped, like other updates. Element size matters, so I add only a byte plus a one-byte enum, not a field in Live.

Tests should pin down several things. A reported Hidden should win even though the markup hides nothing, and a reported Shown should count even under hidden markup. An element without a report should fall back to markup. A visibility update should flip a reported field. An update for an unknown id should count as skipped. Setting "display: none" on a container through an attribute update should make an already-asked child report hidden at the next ask. On the parsing side, the flag bits 4 and 8 should map correctly and coexist with the checked bit, and a non-numeric "v" value should become Unknown.